Two menu screens are hard to read. On the derby set-up, a value as long as "ONE AFTER ANOTHER" does not fit the box it is drawn in on its row. On the results screen, the "play the same derby again?" question shows only one answer at a time, YES or NO, in the same spot, so a player cannot see what else he may pick. Long values should fit. Both answers should always be visible, stacked, with the current one lit, so the question reads like the other dialogs. The bottom hint should also be drawn the same way as on the other menus.

The set-up rows put their values in a box at VALUEX 340, VALUEW 170. The longest value, "ONE AFTER ANOTHER", needs more room than that. The plate area meant for the values runs from x 320 to 520, so I can take all of it by moving VALUEX to 320 and VALUEW to 200. The row plates themselves stay at ROWX 110, ROWW 420. I'll leave a comment saying why the numbers are what they are.

The derby results screen builds "mn00" and "mn01" as single words, YES and NO, both at 220,260 and 200 by 56. The screen draws whichever one is selected, so the other answer never appears. I could add a separate static picture of both buttons and keep the highlights on top, but then the screen's logic and the shape count change. The simpler fix keeps the two tags and the one-of-two drawing. Each picture shows both answers, YES above NO, with its own answer lit: mn00 lights YES and mn01 lights NO. The screen code needs no change.

To draw the buttons I want the dialogs' choicebutton, the plain or lit rounded button. It is being moved out of the anonymous namespace in the main menu file so the other menus can share it. Here I render each button into its own image and copy its rows into a transparent ARTKEY canvas of 200 by 116: two 50-pixel buttons with a 16-pixel gap between them. I use std::copy_n, which means adding <algorithm>. This relies on choicebutton's pixels being row-major and exactly ANSWERW wide. That holds because I pass w as ANSWERW, but the stride has to stay the button's width, not the canvas's. Both canvases have the same width, so one stride does for both. The tag passed to choicebutton is empty because only its pixels are used. The composite sits centred at x 320 - 100 = 220, y 250, below the question band, which ends at 230. The gap stays keyed, so the backdrop shows through it.

The background helper here currently centres the hint in m.caption at y 452. The other menu files are moving to the shared menuhint, and this screen should do the same so all the hints look alike. The y of 452 stays as it is.

A test should check that mn00 and mn01 both exist with equal size (200 by 116) and equal position (220, 250). In mn00 the top button should carry the lit colours and the bottom the plain ones, and mn01 the reverse. The gap rows should be all ARTKEY. The test should also check that "ONE AFTER ANOTHER" measured in the value font fits within the new 200-pixel width, and that the hint is still drawn at y 452.